The relay reads files left in its program folder whole, whatever their size. A control file or tool output written by the game or a tool can be any size, so one huge file could exhaust the relay's memory. Reads should stop at a sensible limit, and a caller should be able to tell whether it got the entire file.

Today `ProgramFiles::read` opens the file and appends 8192-byte chunks from `ReadFile` until it returns nothing, with no bound. I am giving it a `maxBytes` cap and an optional `bool* whole` out-flag. Both are defaulted, to `kReadLimitBytes` (1 MiB) and `nullptr`, so existing callers compile and get the cap without edits. I could make a cap-hit an error or an empty result instead, but a caller that only wants the start of a file should still get those bytes. The flag lets a caller that cares refuse a partial file.

The loop keeps reading while `content.size() <= maxBytes`. It then trims to `maxBytes` and clears `whole` only if it really got more. A file of exactly `maxBytes` costs one extra read that returns 0 and is still reported whole. Memory peaks at about `maxBytes` plus one chunk. I set `*whole = true` at the start, so a missing file, which probably reads as empty, also counts as whole. A test should cover a file over the cap (exactly `maxBytes` bytes back, `whole` false), one exactly at the cap (`whole` true) and a null `whole` pointer.